The state diagram at the top of the decoder header is incomplete. It squeezes "Reopen -> Ready" onto the Close line and never says what a failed Reopen does. It also leaves out Load from Closed and does not say how errors are reported. Maintainers who rely on the diagram need it to match the real lifecycle.

The header comment lists the transitions, but the Closed row reads "any --Close--> Closed; Reopen -> Ready". That hides the conditions. Reopen refuses unless the video was Initialized and the reader is gone. It opens a new reader straight into Ready, and on failure it calls OnError(0) and returns false, so the state stays Closed. Load before the scan has ended is a separate path out of Closed, into Opening, and the diagram never mentions it. The exception row also doesn't say that callers learn of the failure through OnError(0).

I'll split Reopen and Load out of Closed into their own rows and note OnError(0) on the exception row. I'll also state what Closed means for callbacks: it is final for that reader, and they check State under Lock. The OnReadSample being reworked tested State before taking Lock, so the callbacks need a look to make sure they now check under Lock. A test should cover a failed Reopen leaving the state Closed and a callback arriving after Close doing nothing.